On the season screen, two captions that a new game shows before anything has been played use different wording from what the rest of the game uses for the same states. The cup line reads "Aún en competencia" instead of "Sigue en competición", and the international line reads "No está dentro" instead of "No clasificado". These captions are compared and written into saved games, so a mismatch can make a fresh game's saved or compared state disagree with what the game produces later.

The season screen's starting captions should use exactly the game's wording. That covers the cup and international lines, the free matchday, the home match and the own side's placeholder. A later rewording should then reach them without anyone editing the screen.

Right now `SeasonScreen::design()` hard-codes every starting caption as a literal. These are "libre" for `Label1[7]`, "Partido en casa" for `Label1[9]`, "Equipo" for `Label1[2]`, "Aún en competencia" for `wetpo` and "No está dentro" for `wetin`. The game keeps these same states in one header of shared words, where the cup run reads "Sigue en competición" and the missing European cup reads "No clasificado". The screen's two literals have drifted from those.

The older-saves table now builds today's wording from the same shared sources. Any label whose text the game compares or saves therefore has to start from those exact strings, or a brand-new game stores words no other code path produces. I could fix the two strings in place, but that just waits for the next drift. So I'll have the screen read `words::kStillInCup`, `words::kNoEuropeanCup`, `words::kNoMatchday`, `words::kHomeMatch` and `words::kOwnSideBeforeFirstWeek` from the shared header. That requires the include.

The purely visual captions stay literal: "Copa", "Internacional", "Próximo rival", "Puntos:", and so does "Partido" in `Label1[6]`, which the shared header names as the caption for the next match's competition. I'll also leave the "-" placeholders alone in this pass. The header has `kNoValue` for them, and switching them over is worth a look later.

Saves made with the old design text may hold "Aún en competencia" or "No está dentro". I still need to check whether the older-saves table maps those two to the new words, or whether those two labels are never saved from their design value.

A test should build the season screen and check that `wetpo`, `wetin` and the three `Label1` captions equal the shared words. It should also check that a save from a fresh game, reloaded, compares equal to what the weekly code writes for "still in the cup" and "no European cup".